The timeline area under the preview in the main window is only an empty coloured placeholder. It should show the project's files on a real timeline that reflects the loaded media, edit cuts and detected pauses, so users can see how their edits shape the recording.

Right now MainWindow builds m_timelineSlot with colourPanel, which gives a plain panel in Theme::Palette::stage with the object name "timelineSlot". It sits in m_previewSplit under the preview, with kTimelineMinHeight as its minimum height. It has no link to m_viewModel, so nothing the user loads or edits ever shows up there. The fix is to construct SimpleTimeline from the editor headers in that spot, passing m_viewModel and the split as parent. I'll keep the object name, the minimum height and the place in the splitter. That way the stretch factors and anything that finds the slot by name probably keep working. I would rather swap the widget than put a timeline inside the coloured panel, since that would only add an extra layer of nesting.

The timeline widget should probably paint its own stage background, because the panel colour goes away with the placeholder. I still need to check whether m_timelineSlot's declared type needs widening or narrowing. The main window render test should move to three files, with pauses between words and a cut that crosses a file border. A pause trimmed in the last file should also change that file's edited duration. The picture then pins down how file blocks, gap bars and cuts are drawn.